Redefining a table so that its key becomes Unique should not be possible while rows already share a key value, with letter case ignored. It should also not matter whether only the key's flag changes or the key moves to another column. In that case the redefine has to be refused with an error that names the repeating value, and the table has to be left exactly as it was: same files, same stored definition, no new index, and a clean check. After the duplicate is removed, the same redefinition has to succeed.

A redefine can turn a NotUnique key into a Unique one in two ways. One changes only the key's header flag, so the existing key file's entries are what count. The other puts the key on a different column, so entries are built fresh for that column. The integrity check now reports equal keys under a Unique key as a fault on the key file. So if a redefine lets such a table through, it leaves the table in a state that check calls broken. The redefine has to look for repeats itself, comparing keys without regard to letter case, and stop before it writes anything. The error text is "The key cannot be 'Unique': this value repeats: <value> | Process ended!".

Both routes need the same guard, each run against its own set of keys. For a header-only change, that is the entries already in the key file. In the test, "a1" and "A1" collide and the value named is A1. For a moved key, it is the entries built for the new column. There, Age "30" repeats. The refusal has to happen before any file is replaced. Otherwise the data and key files, the stored definition, or an Index01 file could be half changed.

The test drives the CLI on a Persons table with keys a1, b2 and A1. For each case it expects status 1 and the message with the right value. It also expects both files to be byte for byte unchanged, no Persons_Index01.txt, the stored definition still the NotUnique one, and check printing "ok". Then it deletes A1 and runs the header-only redefine again. That must return status 0, store the Unique definition, and still pass check. This shows the guard refuses only when a value really repeats.